When several clients share a server-hosted picture collection, a window only shows the rows it read at open time. Edits, inserts and deletes made by other clients stay invisible until the query is reopened. The browse view should pick up other clients' changes while keeping the user's place.

Today PictureQuery::activate reads the key list inline. It builds the key statement, adds ORDER BY on the key for a server table that has none, binds the parameters and steps through the keys. The only way to see fresh rows is to close and open again. That notifies everyone and loses the current position. The server side now LISTENs on a change channel and NOTIFYs after writes, and the view can watch the socket. What is missing is a query operation that reruns the statement in place. So I pull the key reading out into readKeys(SqlDatabase&), which activate and a new refresh() can share. That way the two cannot drift apart in ordering or binding.

refresh() works in browse state. It keeps the current record when its key survives. Otherwise the next one becomes current, as after a delete. It keeps a flag, probably the begin or end state, only where the new position still gives it. If the statement fails it raises the database's error and leaves everything as it was. It notifies nobody and instead returns Refreshed{rows, current}, so the caller can redraw only what changed. Tests should pin down: the current record is kept, the successor is taken after a delete, the end of the list behaves correctly, state is untouched on failure, and no notification is sent.